The 30 to 210 second recording-length range is written down twice, once in the settings-patch code and once in the config migration. Meanwhile the transport keeps its own fixed 64 KiB transcript cap. These can drift apart. The range should be defined once, next to the other config defaults, so that every user of it agrees.

Right now the config header has only DEFAULT_MAX_RECORDING_DURATION_SECS. The bounds live in two places. The settings-patch header defines its own MIN/MAX_RECORDING_DURATION_SECS. The migration code has its own MIN_RECORDING_SECS and MAX_RECORDING_SECS in an anonymous namespace, which step 14 uses to clamp max_recording_duration_secs. The transport wants to size its speech-text bound from the longest allowed recording, so it needs a single constant it can include. Putting the bounds in the config header next to the default fits that. The config layer owns what a stored setting may be.

I'll declare both bounds in the config header with the same values, 30 and 210. The settings-patch header then pulls them in with using-declarations so its callers keep the same names. The migration drops its private copies and clamps with the shared names. The transport includes the config header and derives SPEECH_TEXT_MAX_BYTES from MAX_RECORDING_DURATION_SECS. Tests should still pin down the 30/210 clamp in the migration and the transcript bound at exactly the limit and one byte over it.